The plain pass, which hashes mapping keys to check for duplicates, has to include the node-identity header and call static helpers on NodeIdentity, even though it never builds a NodeIdentity. Hashing a key from its text or resolved value should be something the scalar layer offers directly. The pass could then drop that dependency, and the two hashing paths would stay consistent by construction.

Today PlainPass pushes key hashes through NodeIdentity::text_hash for string keys and NodeIdentity::scalar_hash for other resolved kinds. Both are static and depend only on the value, plus the Seed enum in the identity header. So the pass includes yaml_node_identity.hpp only to reach them. The hashes must match what NodeIdentity::hash produces for the same nodes, because duplicate detection compares them. That is why I want them in a single place rather than copied.

I am moving both functions into the scalar module as free functions, string_hash(string_view) and value_hash(kind, bits). NodeIdentity::hash will call value_hash, and its own string_hash(Event) will keep using kSeedString, which now lives beside the scalar code. value_hash will compute its seed as 0x1000 × (kind + 1) instead of taking it from the enum. That only works if the ValueKind ordering gives the old 0x1000..0x5000 values, so I need to check it. The special cases stay as they are: every NaN hashes alike, and -0.0 hashes as 0.0. I will drop the include from the plain pass and add text/keyed_hash.hpp to the scalar header. A test should check that keys such as 1/0x1, .nan/.NaN and -0.0/0.0 are still caught as duplicates, and that 1/1.0 are not.